The batch's JSON Lines writer has become hard to trust or change. It fills a prebuilt object through raw pointers, captures the library's fixed text by marking values with a control character, caches texts for signs, flags and pattern sets, and builds the aspect list from prewritten pieces. Callers must also pick between two fill calls before writing. I want one call that appends a reading's line. It must stay byte-identical to the compact dump of the reading's object and stay fast enough for million-row batches. A test should prove it matches across awkward names, places, notes and consecutive rows.

Today ReadingJsonWriter builds a template Json object once, with every key and placeholder values, and keeps pointers into it: name_, zoneOffset_, each body's fields, the house cells, patterns_, aspects_ and more. The constructor finds the fixed text between values by dumping the object with kValueMark in each value's place, so fragments_[i] precedes values_[i]. knownText_ then lets body names, signs, flags and pattern lists reuse text the library wrote once. The aspect list is assembled from pieces that were written once, with each orb written by a second serializer bound to aspectsText_. Callers use fill() plus optionalMembers(), or fillForLine() then appendLine().

None of this is wrong on its face, but it is fragile. The order of values_ must match the library's walk order exactly. The pointers depend on the template's shape never changing. Two fill entry points share one appendLine. The writer also holds nlohmann::detail::serializer instances directly, which is internal API. Every new field means touching the template, the pointer list, the place indexes and possibly a text cache. I want a single appendLine(state, outcome, zone, out) and no object kept between rows.

So the writer should write the line's skeleton itself: braces, brackets, commas and our own keys, which are plain ASCII and need no escaping. Texts that IsPlainText accepts (printable ASCII, no quote or backslash) go straight in between quotes, because the library would write them the same way. Everything that does need the library goes into one Json array per line: every number, so float formatting matches exactly, and every text with something to escape or with bytes beyond ASCII. That array is dumped once. ElementEnd walks the dumped text, stepping over backslash pairs inside strings and stopping at a comma or bracket otherwise, and finishLine splices each element into the offset recorded in m_slots. I could keep the template approach, or dump each value separately, but one dump per line amortises the library's per-call setup. Dumping the whole object per row is the cost the header says I'm avoiding.

Several edge cases matter. Invalid UTF-8 has to come out replaced exactly as CompactJson replaces it, so the values array must be dumped with the same replace handling. Characters from 0x7f up and control characters fail IsPlainText and go to the library. QString values (place names, the time note) are converted into m_utf8 first. Place and time_note are written only when the zone carries them. Because one writer serves every row, each line must reset m_used, m_slots, m_values and m_first. Otherwise a row could inherit a previous row's place or a longer aspect list. room() reserves space at the skeleton's end and separate() adds the comma unless the value comes first. Zone names can be cached by list position in m_zoneNames.

ReadingJson no longer comes from the writer's fill. It builds its object directly and sits above the class as the reference. Any batch code that calls fill, optionalMembers or fillForLine needs to move to the new appendLine, and that still needs a look. The header needs <cstddef> for std::size_t. Members take the m_ prefix used elsewhere.

The test should compare the writer's line with CompactJson(ReadingJson(...)) plus a line feed, using one static writer across data rows. The rows should cover a plain name, a quote and backslash, tabs and low control bytes and 0x7f, text beyond ASCII with a place whose name holds quotes and a note with a non-ASCII arrow, bytes that are not UTF-8, and an empty name after the row with a place. Starting the output with "kept|" checks that the writer appends rather than overwrites.